The sample-timing benchmark runs for only 2 minutes by default, so the full-length 10-minute run has to be asked for with --minutes 10 each time. The full length should be the default, so that a plain run gives the figure that matters. --minutes N stays for shorter or longer runs.

Today main sets minutes to 2, and the header comment tells people to pass --minutes 10 for the full length. The 0.5 s run against the emulator at 9600 baud measures how late each row starts against its nominal schedule. Slow drift or occasional stalls only show up over a long stretch, so a 2-minute default probably understates the worst case. A bare run should be the full one. The simplest fix is to change the default in main to 10 and keep the --minutes parsing as it is. That parsing still clamps with std::max(1, ...), so a bad or zero value gives one minute.

The header comment has to change too. It should say the run lasts 10 minutes unless --minutes N says otherwise, and drop the "(10 for the full length)" note, which no longer adds anything. BenchSampleTiming takes minutes as a parameter and needs no change. This is a benchmark that prints and never fails, so there is no test to pin. A quick check is enough: a run with no arguments should report a 10-minute span, and --minutes 2 should still shorten it.